Laying out one very long paragraph, such as a large pasted block with no paragraph breaks, gets slow out of all proportion to its length. Every time the layout cuts a line, it moves all the remaining text of the paragraph onto the next line, and it does this again at the next cut, so the work grows with the square of the paragraph's length. Cutting a long line should take time and memory in proportion to its length. The resulting lines, line ends, heights, hyphenation and caret position must be exactly what a full layout of the same text gives, including after edits and inside table rows.

Right now `splitLine` takes the cells of line `index` from `from` on (`cut`, or `cut + 1` past a break cell) and inserts them at the front of `lines[next]`. It then erases them from the line. When the text continues onto a fresh empty soft line, that is the whole remainder of the paragraph. `layOutLine` then measures that next line from cell zero, overflows, and calls `splitLine` again, which moves almost the same tail one line further. A paragraph of n cells cut into k lines moves on the order of n·k cells, and the vectors keep their old capacity as they shrink.

My plan is to stop moving the remainder at all when the line below is empty and we are not inside a table row, meaning `group.count == 1` and `following.Chars` is empty. In that case `following` takes the whole vector by move. `line` gets a fresh vector holding only its kept cells, moved out of the range from `skipped` to `skipped + cut`. The run then remembers `{next, skipped + from}` as a remainder. The next call to `layOutLine` for that index takes the skip count and works on a subspan past the dead prefix. One vector goes down the paragraph, and each cell is moved about once.

I keep this to the single-row, empty-line case because anywhere else the following line already has cells of its own, or is a cell of a table row whose siblings are handled per column. A skipped prefix there would complicate `rowGroupOf` and equalisation. Inside a table row I use `SIZE_MAX` as the "next" value. The old insert-and-erase stays there, except that it first drops any `skipped` prefix the line still carries and calls `shrink_to_fit` afterwards. A line reached through a remainder can end up on this path too, for example when the continuation line is not empty, so dropping the prefix is required.

All indexing in `splitLine` now has to be offset by `skipped`. The break cell is `line.Chars[skipped + cut]`. Its `Ch`-derived line end and `ParaRef` must be read before `moveTail` runs, because afterwards that cell sits inside the dead prefix of `following`. `moved` becomes `size - skipped - from`. `length` has to be computed before the move as `following.Chars.size() + moved`, since `following.CharCount()` afterwards would count the skipped cells. `cellsPrepended` and `Dirty` move after the tail is handed over. The end-of-line transfer collapses into a single assignment from `line.LineEnd` before that value is overwritten.

Beyond this file, `layOutLine` must take the remainder, measure and find soft breaks on a span, compute the height from `cells.first(kept)`, and pass `skipped` into `splitLine`. When the last piece fits it must trim the prefix so the line ends up with a vector of its own size. `LayoutRun` needs the remainder record. Something similar probably applies to lines that linked text boxes pass down the chain. I also still need to check that no other code looks at a line's cells while a remainder is pending. Such code would see the moved-from prefix.

The test I want is a property test that applies random edits the way the editor makes them. That means typing, deleting, Enter splits and joined paragraphs, with the touched lines marked dirty. After each edit I run layout and compare every frame, line by line, against a complete layout of the same text: `LineEnd`, `Hyphenated`, `LineHeight`, full line equality and the caret offset. This catches any stale prefix, a wrong break cell, or a misplaced position shift.